On the narrowest phone (320×568) the resource pavilion's countdown text, "倒计时:00天00小时09分59秒", is too long for its label and gets cut off. Players can't read how much time is left. The countdown should stay fully visible in its existing label on that screen size, shrinking as needed, while larger phones look as they do now.

In styleViews the countdown label zyg_djs_label is styled with a fixed 12-point system font, red text, and left alignment. At 320 points wide the label gets 140 points, and the full countdown needs more width than that at 12 points, so the end is clipped. I don't want to shorten the text or change the layout tables, because that would also change the wider phones. Instead I'll turn on setAdjustsFontSizeToFitWidth and set a minimum scale factor of 0.5. The font then shrinks only when the text doesn't fit, and it can't drop below half size. Wider devices keep their 12-point rendering.

The test should open the screen at 320×568 and check these things:
- the label text and its 140-point width;
- that sizeThatFits reports a width over 140, so we know the shrink path is actually exercised;
- that the fitted font at 140 is under 12 points;
- that the drawn text rect is no wider than 140.

A golden dump should pin the layout. It would also help to add 320×568 to other layout tests that loop over devices, such as the discount gift bag one.